The model transform sheets only refuse a value that overflows to infinity. A finite but absurd value still goes through. Move Model accepts a distance like 1e300 or -2e8. Rotate Model accepts a centre hundreds of millions of pixels away. Set Scale and Origin, with "rescale current model" ticked, accepts a scale a billion times off. Any of these flings the model far outside the drawing, and moving it back no longer restores the points. Such values should be refused with a clear "too large" message before anything in the model changes, and the sheet should stay open for another try.

The checks today only refuse what cannot be stored. CheckMove refuses a shift only if some carried point or bed elevation stops being finite. CheckRotate refuses a non-finite angle or centre, or a turn that carries a point to a non-finite place. CheckScaleNumbers only asks whether the typed numbers give a usable scale. So a finite but huge value passes, and the transform is applied. I'll add a reach test alongside the finiteness test, using the CarriedBeyondReach and ReachOf helpers from model/reach.h. Move refuses with kValueTooLarge. Rotate refuses with the new kTurnTooFar when the centre itself is beyond kFarReach or when the turn would carry any point out. Set Scale refuses with kRescaleTooLarge when the rescale ratio is outside the bound kMaxRescale, 1e6 either way, or when the rescale would carry a point out of reach.

For the scale sheet, the ratio test has to run before the origin point is picked. Otherwise the sheet would show its waiting label and sit for a click that is doomed to be refused. So CheckRescaleFactor becomes a separate function, and the dialog calls it after CheckScaleNumbers, only when the rescale box is ticked. Ad hoc bed moves have the same problem: MoveAdHocBeds should check every point before touching any of them, so that a refused move leaves nothing half done. Its message should also say the beds would go far outside the drawing.

The test walks a table of cases: large positive and negative shifts on both Move Model fields, a rotation whose tip sits 2e8 pixels out, and rescale factors of 1e9 each way. For each case it pins down exactly one message, a sheet that stays visible, a hidden waiting label, and an unchanged model.